The camera flight tests insist that every "m" flight is an exact mirror in x of its partner. That locks the variants to one shape, and nothing checks whether a flight ever shows the lens flare or the galaxy on the backdrop. A flight can pass while the viewer never sees either. I want the tests to require that each of the ten flights keeps the flare and most of the galaxy in frame for a real stretch between the fades. The "m" flights should only need to match their partner's distance and height while flying a noticeably different course.

Today the file loads each flight through the saver's own path loader and checks sound frames, the eye's placement, the ball in view and smooth motion. The last test walks 201 evenly spaced times through each route and its "m" partner through ViewAt. At each time it demands that eye, dir and up map from (x, y, z) to (-x, y, z) within 1e-3 or 1e-4, and it checks that the two starting eyes differ in x by more than 1 m. Nothing asks whether the flare or the galaxy is ever on screen. Those two sit at a fixed offset from the eye, {3.6, -7.0, -4.1}, in the backdrop plane 7 m below along -y. A strict x-mirror of a flight that catches them would probably look toward -x and miss them. So the mirror rule works against the visibility I want, and I have to loosen it.

For visibility I'll write an OnScreen helper that follows the renderer's projection: gluLookAt's basis built from dir and up with a Cross product, a 1280x720 frame, a vertical field of 90·h/w degrees, and depths from 0.1 to 200. A point counts when it is in that depth range and inside both half-extents. I'll add Cross next to Length, Dot and Degrees. I'm not writing a general frustum class, because the test only needs to know in-or-out for a few points.

The flare is one point at eye + light. The galaxy is a disc of radius 3 m around the same spot, sampled on a 0.5 m grid in x and z, keeping the points with i² + k² ≤ 36. It counts as shown when at least half of those points are on screen, using count_if, so a sliver at the frame edge does not count. Time is summed in steps of kCycleSeconds / kSamples. I only count samples from kSamples·3/23 to kSamples·20/23, because the fades from and to black hide everything outside that span. The thresholds are at least 2 s for the flare and at least 5 s for the galaxy, per flight, reported with the flight's name.

For the variants, an interpolated comparison no longer makes sense, so I'll compare key frames directly through GetFrames and m_vPos. The frame counts must still match. At each key, the position's distance from the origin and its z must agree within 1e-3; the new test name calls z the height. The largest per-key separation must exceed 1 m, so a variant cannot simply copy its partner. This keeps the partner's distance and height while leaving the course free.

There are edge cases. If up ever ran parallel to dir, the cross product would be zero and normalizing it would fail. I expect the existing smoothness and framing checks to rule that out, but it still needs a look. I'm also adding the algorithm include, since count_if, max and the clamp already used in Degrees all come from it. The file's opening comment should now describe flare and galaxy visibility and variants rather than mirrors.

Beyond this file, the "m" path data probably has to be regenerated so each variant keeps its partner's key distances and heights on a different course. Any flight that never turns toward the flare or the galaxy will need retuning until these thresholds hold. The tests should pin down the on-screen durations per flight, the matching distance and height per key, and the minimum separation between partners.